Scanned till rows by tax rate whose "%" recognition lost entirely ("A19  1,67 EUR  0,32 EUR") are not read as rate rows. Only a row whose "%" became a star, hash or ampersand is, and only in one place. Such rows should be recognised wherever rate rows matter, so their tax sums still check.

Today rateRow first asks RuleText::taxRate for a printed rate. Only on an OCR line does it fall back to a local regex. That regex requires a class letter A–D, then one of "*", "#" or "&", then one or two digits. So "B * 10  76,23 …" works, but "A19 …" with no mark yields no rate and the row is dropped. rateRowFollows and the label reader that checks a row's rate column call taxRate directly and never apply even this fallback. The three places therefore disagree about what counts as a rate row.

I move the logic into one shared RuleText::rowRate(const Line&) and use it in all three callers. Making the mark optional widens the match, so I add a following-whitespace lookahead. The existing (?![\d.,%]) guard stays. Together these should keep a code like "A1B" or "A123" from reading as a rate. The fallback stays limited to OCR lines; typed text must still print its "%". Tests should cover these cases: "A19  1,67 EUR  0,32 EUR" on a scan gives 19; the same text not from OCR gives none; "B * 10 …" still gives 10; a letter and digits run into other characters give none.